The exact engine stores each visited state packed, and the existing table works on states that fit in one 64-bit word. Models whose packed state is wider than a word, such as 9, 12 or 17 bytes, need a visited set that keeps and compares the whole state, not just its first word. Two states that agree in their first eight bytes but differ later must never be taken as one, or the search would silently skip reachable states. This has to hold reliably as the set grows.

The existing tests cover the compact table, which stores a word-sized key and scrambles it by a bijection; that test checks the images over each bit width. Nothing yet checks a table for states that span several words. I am testing the new wide table from verify/wide_table.h, which takes the state width in bytes and offers hash, insert(state, hash), contains and size, against a std::set of word vectors as the reference.

The cases that matter are widths that are not a multiple of eight (9 and 17) and a width halfway into a second word (12), so the partial last word is exercised. The state generator sets every byte of the first eight to seed % 3, so only three first words occur. This forces almost every lookup to decide by the later bytes, which is exactly where a table that compares only a prefix would go wrong. The vectors start zeroed, so the padding bytes past the width are always zero; a table that hashes or compares whole words stays consistent with that. I draw 60000 seeds from 40000 so repeats are common and the table grows several times. Before each insert I check that contains agrees with whether the state is new, and that insert returns true exactly for new states. Afterwards size must match, and seeds 40000 to 40999, never drawn, are checked against expected.count rather than assumed absent.

Separately, the engine header comment still points to state_set.h; it should name visited_set.h, where the hash set lives.